The test helper that builds point shapefiles from WKT rows always types segid as an integer. It also says nothing about quoted values. We need fixtures with text segment numbers and with marks that hold commas or line breaks. Without them, the converter's quoted, multi-line output cannot be tested end to end.

Today makeWktShapefile writes a points.csvt that fixes the column types to Integer, String, String. It then has ogr2ogr turn the CSV into a shapefile of the given geometry type. That means a test cannot make a source whose SEGID is text, such as a value with a comma inside. The header comment also promises only "segid,startstop,WKT" rows ended by a line end. It does not say that values with commas or line breaks must be double-quoted. The CSV reader is being reworked to read rows across quoted line breaks, so the fixtures have to produce exactly that. I add a segidType parameter written straight into the .csvt. It defaults to "Integer" so existing callers keep working unchanged. I document the quoting rule in the comment.

Tests should check two things. First, marks holding a line break convert the same as marks with blanks in their place, with all twelve points kept. Second, text segment numbers with a comma stay one value each.